When document removal reads the library to decide whether a document exists, a failed read returns no rows. An absent document also returns no rows. Removal can then treat a document it could not read as already gone and report success. This happens when the existence read or the profile reads hit an SQL error or a raised exception. It also happens for an ARCHIVE copy found through its activity-log entry, when the lookup of that entry fails. The document stays in the library but is counted as removed, so later runs never retry it. A failed read must make removal fail and keep the document, and the log must say the read could not be done.

At present removal draws the same conclusion from an empty result and from a failed statement: that the document "does not appear to exist", or that there is "No reference document identified". The cause is probably that the read helpers return an empty set without telling the caller the statement failed. The fix needs a failure signal that is separate from an empty answer. That signal has to hold both when the SQL object reports an SQL error and when it raises. RemoveDocument must then return false, leave the profile in place, and log its own message. One cheap alternative would be to re-read the row after a miss. I don't trust it, because the second read can fail the same way, so what has to change is the failure path itself.

Two paths need this treatment. The first is the existence read, the SELECT of P.STATUS and A.APPLICATION. Every read from DOCSADM.PROFILE should also be covered, in case a fallback read exists. A failure there should log "exists in library DOCS could not be read". The second is the reference path, used when a negative number names the ARCHIVE source. The DOCNUMBER lookup in DOCSADM.ACTIVITYLOG, and every read filtered by REF_DOCUMENT, must log "in library DOCS could not be identified - nothing removed". Callers such as the transfer driver then have to treat a removal that could not look for the copy as a failed document, so the next run removes it.

The test loops over five cases, each with a fresh source and copy linked by an activity entry. For each case a fault injector makes the chosen statements fail with a deadlock error, or raise a connection-lost exception. The test then checks four things. RemoveDocument returns false. The copy's profile is still there. The expected line appears exactly once. Neither "does not appear to exist" nor "No reference document identified" appears. It also checks that the program exits cleanly.